When the phone stops answering partway through an upload, the user should learn about it once. That one notice should be the "Connection Lost" warning, and it should list the files that did not fully reach the phone. After it, the batch should end and the window should drop the connection. Today the warning carries only the generic text, so the user cannot tell which uploads are incomplete and would have to guess what to resend.

Today CMainDlg::OnPhoneStoppedAnswering takes no arguments. If the dialog is connected and nothing has been reported yet, it sets m_stopReported, calls OnDisconnect, and shows a warning box captioned kConnectionLostCaption with only kPhoneStoppedMessage. A transfer that breaks off therefore cannot say what it left unfinished. I am giving the method a detail string and appending it after a blank line when it is non-empty. That keeps a single entry point, so the once-per-connection guard still covers transfers too. I prefer this to having the transfer dialog raise its own box, which would risk a second, competing message. The transfer side then has to stop the batch at the failure and pass along the names that did not arrive, and it probably shouldn't show a box of its own. Every other caller also needs a look, and they can pass an empty detail.

The test should upload two files and have the simulator stop the moment the transfer dialog appears. It should then check that the dialog appeared once and that exactly one message box came up. That box's text should start with kPhoneStoppedMessage and end with "did not reach the phone completely:" followed by one.jpg and two.jpg, each on its own line. Finally, DisconnectFinished should fire and IsConnected should be false.